Some commands handle their output badly. The log command builds the whole work record in memory before printing it, so a large record costs memory and nothing shows until the end. When the work record cannot be read, the report is still written without its tests and the command exits as if it succeeded, so scripts never learn of the gap. An output path given to read, report or export can name the work record itself and overwrite it. A link placed at the output name is followed. Each of these should fail clearly, with the proper exit status.

Today CommandRun holds a single OutputSink, a callable that takes the finished reading as a string_view and returns an error number. Run passes the command's status to DeliverTheReading. That function does nothing unless readingReady_ is set. Otherwise it hands output_.view() to the sink and, if the sink returns an error, fails with "標準出力に書き込めません" and kExitLocalFile. Because the sink is the only way to reach stdout, ShowWorkLog writes into the output_ buffer like the other commands, so the whole log is held in memory first. I want the log to go out as it is read. That needs a real stream to write to, and the write error has to be checked separately, after everything is out.

So the parameter becomes a CommandOutput with two members: a stream, and a finish callable that reports the error number. FinishTheReading writes the buffered reading into out_.stream only when readingReady_ is set. It calls finish in every case, so a failure while streaming the log is also caught and turns into the same stdout failure. ShowWorkLog gets out_.stream directly. Every caller of RunCommand has to change. The tests now pass their stringstream together with a finish that returns 0. The real entry point probably wraps std::cout and checks its state or flushes it in finish, and I still need to check that. I need to be sure the log never also sets readingReady_, because that would print the buffer a second time.

For the report, the gathering code now reads records one at a time through ForEachWorkRecord and keeps only the job's tests. When the record cannot be read, the page carries a recordFault. At the moment the page is written and the command reports success. I will have ReportPageOf return a page with both html and recordFault. The file is still written, since a partial report is still worth keeping. After that the command fails with kExitLocalFile, and the message names the fault and says the report at that path has no tests. A script then sees a non-zero status.

Overwriting the input is checked before the unit is read, so we do not spend a unit read only to refuse afterwards. Read and Report check options_.output with the label "-o の ". Export checks args[0] with no label, because its path is positional. An empty output means stdout for read, so the check is skipped in that case. The comparison itself is done by OutputOverInputFault, called with an empty set of extra inputs. A refusal fails with kExitRefused. I should confirm that this function resolves paths to the work record's real location and does not just compare the strings.

WriteLocalFile now passes platform::FileLinks::Refuse to ReplaceTextFile. A link someone else left under the name the user gave would otherwise send the text to whatever file it points at. Refusing is the plainer rule and the comment says why. I could also resolve the link and write to its target, but that would silently write somewhere the user did not name. The error comes back through the existing outcome.error path, so the message format stays the same.

Tests should pin down several things. A log larger than any buffer streams through. A finish that returns an error fails with kExitLocalFile even for log. An unreadable record makes report exit with kExitLocalFile while the file still exists. Read, report and export aimed at the record exit with kExitRefused before any port traffic. A symlink at the output path is refused and its target is left unchanged.